Every Qt benchmark source carries its own copy of the same main(). Each copy forces the offscreen platform, creates an application object, and runs Google Benchmark. Any fix to startup has to be made in every file. The copies also disagree: some use QApplication and others use platform::Application. Benchmarks should share one entry point so that startup is the same everywhere.

Each benchmark file, this one included, ends with the same main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds platform::Application, or plain QApplication in a couple of files, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the boilerplate is copied, the choice of application class drifts from file to file. Any new startup step would have to be added in every file.

I will delete main() and the now unused Application include from each benchmark. The BENCHMARK registrations stay as they are, and a shared main supplies the entry point. I am not using benchmark_main, because it would not create the Qt application and widgets would fail. The shared main probably needs to use platform::Application, since some benchmarks seem to need it, and keep the rule that an existing QT_QPA_PLATFORM value is not overridden. The build files still need checking so that every benchmark target links the shared main exactly once. Otherwise the build fails with no main or with a duplicate symbol.